Saving a configuration to the amplifier writes the parameter block, the master block and the stored compressed XML design in full every time, and nothing checks the result afterwards. Even a one-value change rewrites the whole EEPROM image, which wears the memory and takes longer than needed. A write that lands wrong goes unnoticed, and the design is still marked as saved. I want saves to write only what actually differs in the EEPROM and to read back what was written. A save whose data does not match should fail, say which block and address differ, and commit nothing.

Today saveConfigurationToDevice builds the parameter, master and stored images and passes each to a whole-block write: writeControllerBlock for the parameters and writeEepromBlock for the master block and the stored design. If none of the writes reports failure, it calls copy->commitAll() and returns. Nothing reads back what landed, so a transfer that reports success but stores wrong bytes still counts as a good save. Every save also rewrites both EEPROM blocks in full, even when only a few bytes change.

The approach is to read the EEPROM ranges the save will cover before writing anything. I then write only the 32-byte chunks that differ, using changedChunks and the transport's writeEepromChunks, and read back each chunk that was written. The parameter block lives in the controller and cannot be read, so it is still written whole. If the pre-read fails, nothing is written, and the result is a new PreReadFailed status with a SavePreReadFailed message. The link is closed, as for other failed transfers.

Outside developer mode, the model check already calls readStoredDesign, which reads the length word at 0xA000 and then the data in chunks. Reading that range again would waste transfers. So readStoredDesign gains an optional raw output that holds the bytes it read: the length word, then the data before it is cut to its length. raw is cleared whenever a transfer fails, so it is never a partial buffer. A new readRest helper tops this up to the stored image's length, or truncates it if the check read more, for example past the chunk padding. In developer mode no check runs and raw stays empty, so readRest reads the whole range. The erased case only reads the length word, so readRest reads on from 0xA004, which the test expects.

The order matters. Nothing writes the EEPROM between the check read and the write, so the bytes read at the check still describe the device. All pre-reads finish before the controller write, so a pre-read failure leaves the device untouched. The write path keeps its current behaviour: every write runs, messages collect, and any failure gives WriteFailed and a disconnect. Only the comment changes, because saving again after reconnecting now writes only what still differs. Chunks that were not written need no read-back: they matched just before, and no chunk crosses a page boundary, so writes to neighbouring chunks cannot disturb them.

verifyWritten joins adjacent written chunks into runs with DeviceImage::joinedRuns, so a few longer reads replace many short ones. It reads each run back and compares it using firstDifference. A failed read gives ReadBackFailed with saveReadBackFailed(name). A mismatch gives VerifyFailed with saveNotVerified(name, address + offset), which names "master block" or "compressed XML" and the first differing address. Both go through fail with close set to true, and only after both blocks verify does commitAll run. The new Status values, the header comment and the message declarations need to change alongside.

The transcript test for the simulated KX20 should pin down this order. After the check's "R A0 FF FF FF FF", the master pre-read "W A0 80 00" follows, and it reads 32 bytes of FF. The rest of the stored range is read from A0 04 before the controller write opens with "W C4 11 10 40". After the writes there is exactly one further "W A0 80 00", the master read-back. The stored design's read-back appears as a last "W A0 A0 00" with reads on both sides. Tests for the failure statuses would need a simulated read or compare fault, and that still needs a look.